Syntax highlighting in the SQL input area and in the history and template views ignores which database is connected. It should follow the current connection's SQL dialect and update whenever the connection state or its active work changes, so that keywords and constructs are coloured correctly for the server in use.

Right now wireConnection links the connection's connected, aboutToDisconnect and stateChanged signals to loading the object tree, closing fetches, updating command states and the production frame style. Nothing tells the three highlighters (inputArea_, showHist_, showTemp_) which dialect to use, so they stay on whatever default they were built with. I want one handler that reads the dialect and pushes it to all three highlighters. I'll call it on ConnectionState::stateChanged, and also on ConnectionWork::changed from services_.db().work(), because the active work can change without a state change. The dialect comes from a callable member, connectionDialect_. For now it returns a default sql::Dialect, so a later step can replace the source without rewiring anything.

The widgets may not exist yet when the signals fire, so the handler returns early if any of the three pointers is null. The highlighter classes still need a setDialect method, which I need to check or add. A test should confirm that all three highlighters get the same dialect after a state change and after a work change, and that nothing crashes when the views have not been built yet.